The about box and update check report the version and copyright compiled into the program, not what the module's own version resource says. When the resource is bumped without rebuilding that constant, users see stale or placeholder text. The version and legal notice should come from the running module's resource.

Right now SystemStartupServices wires versionBlock to a lambda that always wraps BuiltInVersionBlock(), so the value never reflects the module actually loaded. The app side reads VersionText and LegalCopyright from this block, and so probably does VersionNumbers for the update check. I want the system services to read our own file's version resource instead. We already have ReadModuleFileName for the module path, and CModuleVersion can load that file and return its "FileVersion" and "LegalCopyright" strings.

If the path can't be read or the resource won't load, I return std::nullopt rather than quietly falling back to the built-in block. The optional return type suggests the caller has a path for a missing block, though I still need to check what that path does. A test should start the app the way production does, through the SIMULATE_DATA demo path. It should check that the about box product line and legal notice match VersionText and LegalCopyright, and that the version is not the "vX.X.X" placeholder.